The symbol library part of the studio is English-only. The dock title, search placeholder, Symbols menu, file dialog title and filter, status bar hints, error titles and undo step names are written straight into the code, so they never follow the studio's chosen language. Worse, "Open Symbol Library…" is placed in the File menu by matching the menu's visible title, so in any other language it quietly ends up only in the Symbols menu. Every text here should come from the studio's shared, translatable message tables, and the File menu entry should land in place whatever the language.

Right now this code builds the library dock, the Symbols menu and the placing, rotating, scaling and drop handlers with literal `tr()` strings. The library file filter is a Latin-1 constant, `kLibraryFilter`. `tr()` only helps if a Qt translation file exists for this context. The rest of the studio is moving to message tables keyed by name, so these strings end up as a separate, untranslated island. The File menu lookup has a subtler problem. It walks `menuBar()->actions()` and compares each submenu's title with `tr("&File")`. It works only as long as the title is built from exactly the same text. Once the menu titles come from a table, that comparison stops matching and `file` stays null. Then the open action is added only to the Symbols menu, and nothing reports it.

The sibling files take the same approach, so I will follow it here. I include the shared texts header and replace each string with a keyed lookup. Menu and action captions and the dock and placeholder texts go through `KeyTxt`. Plain messages, titles, filters and undo step names go through `Txt`. The filter becomes `Txt("FilterLibraries")`, so the description can be translated while the patterns stay whatever the table holds. The menu is found with `menuBar()->findChild<QMenu*>("fileMenu")`, an object name that does not depend on language, just as the inspector now finds `viewMenu`. I still need to check that the window really gives the File menu that object name. If it doesn't, the `if (file)` guard keeps things from crashing, but the action silently goes missing from File again.

I could have kept `tr()` and added .ts files. But that would split the studio between two translation systems. The menu-title match would also stay fragile, because it depends on the mnemonic ampersand and the wording being identical in two places. Comparing object names avoids both problems.

A few details need care. The "All categories" entry in the category box is the first item, and the search and filter logic probably treats index 0 as "no filter". It now goes through `AddKeyedItem` with `Orv::TORVMsgTable::Dialogs` and the key `AllCategories`, and the insertion must stay at index 0 after the `clear()`. The `StLibrarySymbols` message is still chained with two `.arg()` calls, so every translation must keep %1 and %2. `SymbolNotIn` needs %1 in the same way. I reuse one key across places that mean the same thing. `TitleOpenLibrary` serves both the dialog and the error title, `StepPlaceSymbol` serves the undo step and the drop errors, and `StepScale` serves both the chooser title and the undo name. Some things stay literal on purpose. The scale labels remain `"%1 %"`, and object names, shortcuts and the `symbols/lastLibrary` settings key are unchanged, so tests and saved settings keep working.

Every key I use must exist in the tables in each language. That includes SymbolLibrary, SearchByName, MenuOpenLibrary, MenuSymbols, MenuChooseSymbol, MenuPlaceSymbol, MenuRotateLeft/Right, MenuScale, StPickSymbol, HintSymbol, AskSymbolScale, StepRotateLeft/Right and FilterLibraries. A missing key would probably show up as the raw key or as empty text.

A test should check several things. After the window is built, `fileOpenLibrary` is one of the File menu's actions, and it is the same object that appears in `symbolMenu`, under every supported language. The dock title, placeholder and menu captions match the table entries for the active language. Opening a library shows a status message with the file name and the symbol count filled in. The category box's first item is the keyed "All categories" text, followed by the library's categories.